When a point-value text fails to parse, `pointValues` stops at that entry. Every later entry is left holding whatever it held before, so a caller that ignores or logs the error and carries on scores brackets with stale numbers and gets no warning. The parser also accepts a plus sign followed by a minus sign, such as "+-5", and reads it as a negative value. I want every entry processed, each bad one marked as unusable, and any scoring or availability calculation that would rely on a bad value to report an invalid-argument error.

Today `readNumber` skips one leading '+' and hands the rest to the number conversion. That conversion accepts its own leading '-', so "+-5" parses as -5. I reject a '-' straight after the '+', which keeps "+5" and "-5" valid but refuses the mixed sign. `pointValues` currently returns on the first failure, so later slots in `values` are never written. I want it to visit every text, store a quiet NaN for each one that fails, and still return `invalid_argument` at the end. Any slot that parses then holds its real value, and no slot keeps stale data.

NaN is a good marker only if the consumers check for it, because a NaN sum compares false against both `kMinTotal` and `kMaxTotal`. That means the overflow check in `scoreBracket` would let it through silently. So in `scoreBracket` I test the round's point value before adding it and return `invalid_argument` if it is NaN. I only test when a pick matches a filled result. Open slots and wrong picks never read the value, so a bad entry for a round that earns no points does not block scoring. I think that is the right scope. `pointsAvailable` weights every round, so it rejects any NaN up front, before the weighted sum.

Tests should cover these cases. "+-5" fails and "+5" succeeds. A bad text in the middle sets NaN there, still fills the later entries, and returns the error. `scoreBracket` succeeds when the NaN round has no correct picks and returns `invalid_argument` when it does. `pointsAvailable` returns `invalid_argument` for any NaN entry.